When the program is installed system-wide, it does not work. It looks for its shipped files (data.db, skin/, help/) and the user's sale.db in the current directory, and the installed copies are root-owned and read-only. It should find the shipped files where the installation puts them and give each user a writable sale.db and setup.ini of their own. The build-folder run should keep working as it does now.

Today main builds the application from QDir::currentPath() and CAppSettings::DefaultIniPath(). CAppSettings then resolves every relative name against that one work folder. The area database is opened via AbsolutePath(kAreaDataFile), and the help command opens help/index.html from QDir::current(). That only holds when the program runs from its build folder. An installed copy keeps data.db, help and setup files under ../share/vantrel, which users cannot write. So I want a second, shared folder beside the work folder, chosen at start-up. A build folder has setup.ini or data.db next to the program and keeps today's behaviour. An installation gets a per-user data folder and config folder, with sale.db and setup.ini copied into them on first start only, and with writable permissions.

In the header, the class comment has to be updated. I also add a constructor that takes the places in one bundle. I keep the old constructor, which now delegates with an empty shared folder meaning "same as the work folder", so existing callers and tests still behave the same. Tests should pin down both branches of PlacesFor. They should also check that an existing setup.ini is never overwritten.